A capture swap or beam view swap can be asked for while the beam view itself is running one of its own handlers, for example while its comment dialog (opened from the caption's double click) or a message box is pumping messages. Today the client does not count those handlers, so the swap can happen right away and free the beam view while its handler, or its window code after that handler, is still on the stack. Swaps asked for at such times should wait until the view's window has finished with the message, and then run without being lost.

Right now the client counts only the handlers it routes itself, plus the capture object's own handle through RunOwnHandler. Each one runs inside a HandlerScope that raises HandlerDepth. When the outermost scope is destroyed at depth 1 with no exception in flight, its destructor calls RunDeferred while the handler still counts. The beam view's window procedure and its picture build call straight into the view. A dialog or message box opened from there dispatches the queue, and a swap requested in that loop finds HandlerDepth at zero. The swap then runs immediately and can delete the view whose frame is still running.

The first fix is to give the view a way to report its handlers to the client, through a links interface that the client implements. SetBeamView hands the client to the view with SetViewLinks, so the view's handlers are counted too. However, the usual rule of swapping when the outermost scope returns does not work here. When a view handler returns, the window is still on the stack. It still has its build count to update, or the rest of a Qt event for a size or paint to finish. If the scope's destructor ran RunDeferred at that point, it would free the view under that code.

So I want a scope that counts like the others but does not swap when it returns. I'll add a flag to HandlerScope, defaulting to true so that every existing caller keeps today's behaviour. RunViewHandler builds its scope with the flag set to false. When that outermost scope returns and swaps are waiting, it posts a client message instead. Handling that message opens an ordinary swapping scope, and its destructor runs the deferred swaps from the top of the queue, where no view frame is left.

A few edge cases need care. If several view handlers return in a row, each one could post, so a WaitingSwapsPosted flag limits this to one message in flight. The flag is cleared when the message is handled. If a view scope returns with nothing waiting, nothing should be posted. A swapping scope that ends between the post and the message arriving will run RunDeferred itself. The posted message then has nothing left to do, which is harmless provided RunDeferred copes with an empty Waiting; I still need to check that. The view side needs a HandleWindowMessage that wraps HandleMessage in RunViewHandler, and the window procedure has to go through it, while BuildPicture wraps its Paint in RunViewHandler. The shell's view wrapper needs a SetViewLinks passthrough, and the header comment should list the view's handlers among the counted ones.

The test should use a windowless 2D or 3D beam whose comment dialog dispatches the queue. It asks for a swap from inside that dialog and then checks three things. The view is still alive when the window message returns. The swap is made once the queue has run. The count of live views then returns to one.